When the engine opens its Qt front end, it builds the Qt front-end classes straight into the engine code. That ties the engine to the Qt UI at build and link time, even when it runs headless. The engine should reach the Qt window through a narrow boundary. If the Qt part cannot be made available, it should report a clear error rather than fail in some obscure way. The display check must still work without any Qt code.

Right now `openFrontEnd` includes `ui/qt/qt_front_end.h` and holds a `ui::qt::QtFrontEnd` by value inside `QtFront`. It calls `ui::qt::displayAvailable()` and reads `screen()` and `script()->twins()` directly. So the engine depends on the whole Qt front-end type. `displayAvailable` is only an environment check on `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, yet it lives in the Qt front-end file. I'll move it to a small Qt-free UI header. The Qt header can keep a using-declaration so existing callers still compile.

In the engine, I'll reach Qt through a loader that returns an interface, or reports an error and returns null. That interface opens a window object exposing `screen()` and a `record()` accessor. `record()` has to keep today's meaning: the script's twins when a script is present, null otherwise. I'm choosing an interface over keeping the concrete type behind a forward declaration, because the aim is to drop the compile-time dependency entirely, not just hide it. The loader's failure path has to fill `*error` and make `openFrontEnd` return false.

One subtle point is `argc`. QApplication keeps a reference to it, so it must outlive the window. The current member order already gets this right. In the new version, `QtFront` owns `argc` and I pass `qt->argc` after construction. The window pointer must be declared after `argc` so that it is destroyed first.

Tests should pin down three things:
- `displayAvailable` still returns false for the offscreen and minimal platforms.
- The headless/qt conflict still reports its error.
- A failed load surfaces an error instead of crashing.